The identities listing that SDK::getCollectionIdentities returns is built inline, with its JSON formatting rules buried in that one method. Other code probably needs the same listing in exactly the same form. The wanted outcome is a single shared way to render a collection's identities, so every caller produces byte-identical JSON.

Today getCollectionIdentities fills an unordered_multimap of identity to UUID from the matcher. It then builds a nlohmann::json object, pushing each UUID onto an array keyed by its identity. The object's map keeps members in byte order of the identity. The output is dumped with an indent of kIdentitiesIndent (2), and invalid UTF-8 is replaced instead of thrown on, because identities can be arbitrary bytes. All of that policy lives in this one method. I want it in a shared helper declared in sdk/identities_json.h, so I move the whole rendering into identitiesJson and have this method just assign its result. That lets me drop the json and map includes and the indent constant here. The matcher call and the returned code stay exactly as they are.

The helper must keep the three rules together: sorted keys, UUID arrays, and replacement of bad UTF-8. UUIDs under one identity come in multimap iteration order, which is unspecified, so a test should only compare them as a set. A test should check that an empty map gives "{}", that keys come out sorted, and that an identity with invalid bytes still yields a dump and not an exception. I still need to look at which other callers should switch to the helper.